A writer takes an ACKNACK or NACK_FRAG from a reader only when its count is higher than the last one it took from that reader. Our reader fills the count from the request's own contents, so asking again for the same missing sample or fragments sends the same count every time. The writer drops every repeat, and a lost repair is never requested again. Each ACKNACK and each NACK_FRAG a reader sends to a given writer should carry a count that goes up by one each time. The two kinds should count separately, and each matched writer should have its own count.

Today the count field at the end of an ACKNACK is simply the low word of the bitmap base. The byte test expects 5 in every case, and its message says the count is "the base's low word". NACK_FRAG works the same way: the test expects a fixed 3 whatever the bitmap size. The count is therefore a function of what is being asked for. That is fine the first time, but a reader that never receives a repair asks again with an identical set, so it sends an identical count. A writer following the rule "take it only if the count is above the last one" then ignores it. Recovery stalls on exactly the loss it is supposed to handle.

The fix is a real counter that the reader keeps per matched writer, with one counter for ACKNACK and a separate one for NACK_FRAG. The protocol keys counts on the reader–writer pair and on the submessage kind. A single counter for the whole reader would still increase for each writer, but it would start at arbitrary values and tie unrelated writers together. I put the two counters on the writer proxy, next to the rest of the per-writer state. The first request of each kind to a writer carries 1.

When the count is taken matters. Requests are built by RequestFactory and sent by Execute, and they may now also wait on the send thread. I take the next count when the submessage is serialised in Execute, not when the request is created. That way the counts on the wire rise in the order the datagrams actually leave, even if requests are queued in between.

It also means a request that is queued and never runs uses up no count. Matching a new reliable writer probably queues an ACKNACK that asks it what it has. In my new test, that queued request for the second writer is never executed, and I still expect the first explicit request to that writer to carry 1. A request for a removed writer, or from a deleted reader, returns 1 and sends nothing, so it should not advance the counter either. Gaps would be legal, but there is no reason to create them. Wraparound of a 32-bit count is far out of reach in practice, and I leave it alone.

The byte-level tests have to stop expecting a constant. Within one test, successive ACKNACKs to the same writer now read 1, 2, 3, 4 across the four cases. The NACK_FRAG test counts 1, 2 on its own, because each test gets a fresh fixture and the NACK_FRAG counter is separate from the ACKNACK one. On the writer side, a test helper asserted that a heartbeat's count equals its last sequence number. That assertion is being dropped alongside this work, so I won't rely on it here.

The new test should pin down the rule itself. I add a second writer proxy and build the same request with the same set four times in a row, for each kind and each writer. I read the count as the last field of the submessage, using the length in its header, so the check does not depend on the bitmap size. The expected sequence is 1, 2, 3, 4 every time. That shows the count advances on repeats, restarts for the other kind, and restarts for the other writer.